When reading sheet data from a stream fails partway, the sheet is left in an inconsistent state: its size and hidden lists may hold partial entries or counts that don't fit together. A failed read should leave a cleared sheet whose line counts are still well defined, not a half-loaded one.

Right now `Clear()` resets the sheet between `BeginUpdate`/`EndUpdate`, but nothing sets the size and hidden lists to known counts after a failed `ReadData`. I want a recovery step that a failed read can call: clear, then give every list in `sizes_` and `hidden_` for both axes (`sCols`, `sRows`) and both parts (`kTitlePart`, `kBodyPart`) the requested count. It must be `noexcept` because it runs on an error path, so I swallow anything `Clear()` throws and do the list reset afterwards. Each list gets `SetDefault(list.Default())`, which leaves no explicit entries and so nothing to free, then `SetCount(n)`.

Counts come from a broken stream, so I clamp each to the range 0 to `kLineCapacity`; negative or oversized values must not reach `SetCount`. The declaration goes in the header next to `ReadData`. `ReadData`'s failure path probably needs to call this, which I still need to wire up. A test should feed a truncated or corrupt stream and check that every list ends up with no explicit entries and with the clamped counts, including negative and over-capacity inputs.